Error propagation across the codebase is written by hand in many places: call a function returning a Result, test it, return its error, then dereference the value. The statement wrapper around SQLite does this in each column reader and in run(). Other modules use a local-store-only macro helper instead. I want a single shared early-return idiom, usable from any module, applied consistently. Then fallible calls read as one line, values are plain locals rather than wrapped results, and the store and protocol code no longer each carry their own boilerplate.

Right now Statement::run calls step(), checks the result, moves the error out on failure, and only then looks at whether a row came back. The text and int64 readers first call expect_type inside an if-initialiser and move its error out. optional_text and optional_int64 call text or int64, check them the same way, then wrap the dereferenced value in a std::optional. None of this is wrong, but it repeats the same three or four lines everywhere. It also leaves the caller holding a Result whose value has to be reached through operator*.

A shared header, zuvo/core/try.hpp, is now the home for ZUVO_TRY and ZUVO_TRY_VOID, replacing the store-private ZUVO_STORE_TRY and ZUVO_STORE_CHECK. This file only needs to include that header and use it. ZUVO_TRY takes a declaration such as "const bool row" or "auto value" and binds the unwrapped value. That is why the bodies can drop the dereferences and move the value straight into the optional. ZUVO_TRY_VOID covers expect_type, which returns StoreResult<void>.

Behaviour has to stay identical. A failed step still returns its error from run(), and a row from step() still gives the SQLITE_MISUSE "statement returned rows" error. A type mismatch still returns expect_type's error. The NULL and out-of-range shortcuts in the optional readers come before the macro and are unchanged. I'll keep the declarations const where the value isn't moved. I should check that the macro propagates the error unchanged and doesn't re-wrap it into another error type. Tests should pin down run() on a row-returning statement, a type mismatch from text and int64, and the NULL path of the optional readers.